When the app edits an event or reminder in a vdir calendar, it rewrites the whole file from libical's own serialization. Only X- property lines get their original text back, so other untouched lines come out re-spelled and re-folded, and the file churns for anyone syncing or diffing it. Edits should leave every line they did not touch byte for byte as the file had it, including in items moved to another calendar or split off a series. Also, SEQUENCE is never raised when an event's times or recurrence change, so other clients cannot tell a revised event from the old one.

Today `open` preflights the file and parses the preflighted text with libical. It runs `forgetEmptyTextProperties` and `restoreRulesWithBothEnds`, and `stage` and `stageNew` then write the tree with `serializeKeepingRawValues(tree, original)`. From what the text helpers do, that function only looks at X- lines of the original (`splitContentLines` with `extensionsOnly`). For each one it asks libical how it would spell the value (`libicalSpelling`) and puts the raw value back when it matches. Everything else is libical's output, so untouched DTSTART, DESCRIPTION or ATTENDEE lines can change spelling or folding after an unrelated edit. Matching by value is also fragile once components are copied into a new file.

The root cause is that nothing ties a property in the tree to the line it came from. I want that link to survive libical. I will put a parameter of ours, `;X-ORBITDAY-LINE=N`, on each property line before parsing. libical keeps unknown parameters on the property and on its copies. So the line number follows a property through `copyItem`, `splitSeries` and the new file that `stageNew` writes. This is the `IcsKeptLines` object. `marked()` gives the text to parse, and `noteUnchanged(tree)` records each marked property's state right after loading. `write(tree)` emits the original physical line for properties still in that state, strips the mark from the rest and folds them anew. Comparing values again, as `libicalSpelling` does, would still guess; the mark removes the guessing and covers every property, not just X- ones.

`noteUnchanged` has to run after `forgetEmptyTextProperties` and `restoreRulesWithBothEnds`. Those passes undo the normalization of reading the file, so what they produce is the baseline, not an edit. When only one item is cut out, `kept` has to be built from the cut calendar, since `original` becomes that. The preflight stays on the whole file for its problem check only, and it becomes const. `OpenFile` gets a `kept` member. `stageNew` takes the `IcsKeptLines` of the source file instead of raw bytes, and new items pass an empty one. The mark reader must be careful. Ours follows the property name, so I take only the first occurrence before the value's colon, and only with digits after it. A parameter of the same name that the file itself had is then left alone. Nothing of ours may leak into written output, either in the edited file or in a split-off series written to another file.

The second part is SEQUENCE. RFC 5545 expects it to rise on significant revisions. I will call `raiseSequence` when a single event's times or rules change. For a detached occurrence, it rises when its times change. For series edits it goes on the series master, and on the detached instance if times changed. When a series is split, the old master now ends sooner, so it is raised too. Removing one occurrence or ending a series before a date in `removeEvent` changes the recurrence set, so the master is raised there as well.

Untouched lines longer than 75 octets will now come out as long as the file had them, while lines written anew stay folded. That is deliberate: keeping the file as it was matters more than refolding its lines.

For tests, the IcsText case should show that an untouched long X-UNICODE line comes back verbatim. The other lines should still fit in 75 octets, and SUMMARY should change. The fuzz-style `editCopy` should assert that the edited tree writes without any `X-ORBITDAY-LINE` and still parses cleanly, and that the split rest writes without any `X-ORBITDAY-LINE`. The existing zone test moves to an empty `IcsKeptLines`. Tests that SEQUENCE rises on time, rule, exclusion and split edits, and stays put on a summary-only edit, probably still need adding.